The visual audio history misreads audio in two situations and can grow without limit. Once a chain changes format mid-stream, for example from mono 8-bit to stereo 16-bit, packets stored before the change are measured and read as if they had the new format. A chain that is never trimmed keeps every byte it is given, and high-rate, wide formats can reach hundreds of megabytes.

I want every stored packet to read back exactly in the format it arrived in, including 24-bit frames and packets that end partway through a frame. I also want the bytes a chain holds to stay under a fixed ceiling whether or not the tap trims it.

Today `Node::Holding` decides whether a position falls inside a packet by multiplying the packet's frame count by the node's current `format.BytesPerFrame()`. Every packet is therefore measured with whatever format was set last. After `SetFormat` switches a chain from mono 8-bit to stereo 16-bit, an older mono packet looks four times longer than it is, and reading it decodes its bytes in the wrong layout. The node needs to remember each packet's own format and use it both to measure the packet and to convert it. Conversion must also handle a mono packet being asked for channel 1 under a later stereo format: it should repeat channel 0, the same as mono does anywhere else.

The second problem is memory. Nothing obviously caps how many bytes a node keeps when the tap never calls `Trim`. I want the node to keep its bytes in one ring addressed by absolute stream position modulo the ring size. The ring grows by doubling so that regrowth stays rare, and it stops doubling at a fixed maximum. Once the cap is reached, the oldest whole packets are dropped so the kept span fits. Keeping the ring at a fixed size that is unrelated to frame size means frames will sometimes lie across its end. Every copy in and out therefore has to split at the wrap point, and growing the ring has to read the old one through the old size and write through the new one. I prefer this to per-packet allocations: the tap appends constantly while playing, and a ring avoids an allocation per packet as well as the unbounded tail. If growing fails, the append should fail rather than corrupt what is kept.

The first test targets the wrap directly. It uses 24-bit stereo, where six-byte frames never divide a power-of-two-sized ring. Packet lengths vary from 97 frames upward, and every third packet carries two stray bytes so later frames shift against the ring. The test trims to the last 9000 bytes after each append, so the ring wraps many times over about 400,000 bytes. After every append it checks that `Range` reports the newest packet's start. It then checks that every packet at or after the oldest kept position reads back, per channel, exactly the high byte that was written, with 0x11/0x22 in the low bytes and 0x5A in the partial tails as filler.

The second test covers format changes. It takes a mono history with a packet boundary at 600, switches to stereo 16-bit, and appends stereo packets. Reading position 100 must still give the mono marks on both channels. Reading position 600 must give 30 on channel 0 and -40 on channel 1. A `Fetch` ending at 3000 must show the stereo values in both waveform planes.

The third test covers the ceiling. It uses 64-bit float mono at a megahertz and appends forty 1 MiB packets with no trim. The newest start must be 39 MiB, and the oldest must be exactly the total minus the ceiling. I will expose the ceiling as a public constant on `VisualAudioHistory` so the test can refer to it by name instead of copying its value. That expectation assumes the ceiling is a whole number of these packets, which I should keep true.

Outside this file, the storing-only benchmark should show what appending costs with no visual open. The tap's tests around trimming and heard position should still pass, since the ring changes only how bytes are held, not the positions reported.